The recorder window has several faults. The volume slider writes the server's cubic volume as if it were linear, so the window's own advice of 20 % records at about -42 dB instead of a fifth of the signal. Merely choosing a line also overwrites its volume. With the focus in the sample-rate box, typing ignores the five-digit filter and completes "1" into "16000". Empty or silent recordings are reported as successes. A capture that dies leaves "Stop Recording" and a frozen time. The device list never follows the server's sources, and picking a vanished source silently records the default one. All of this should be fixed and covered by window tests.

Today the slider maps straight onto the server volume. The old test pins this down: half volume, 0x8000, shows as slider 16384 and "50%", and moving the slider writes value × 2 × 0x10000 / 65535. The server's scale is cubic, though, so that "50%" passes an eighth of the amplitude. This is also why the advised 20 % comes out near -42 dB. I want the slider to mean signal amplitude. The server's half volume should then show as 8192 of 65535, which is slider 4096 and "12%". Writes should go through the conversion helpers, volumeFromLinear and linearFromVolume. I could have kept the linear mapping and changed the advice text, but the user reasons in amplitude. The hardware test can check this by RMS: a half-scale sine should stay near 0.354 at 100 %, and setting the slider to 6554 should give about 0.2 of that.

Showing a line's volume must not write it back. Otherwise a source set above 100 %, such as 0x18000, gets clamped as soon as the slider displays it. The slider shows its top, 32767 and "100%", while the server keeps 0x18000. Only once the user actually moves the slider does the server get 0x10000. The test should also check that choosing a line leaves card.input at 0x8000.

The rate box filter sits only on the line edit. With the focus on the combo box, its key events reach the line edit past that filter. So "44100" followed by "11025" becomes "4410011025", and the completer expands a typed "1". I'll install the filter on the combo box as well and drop the completer entirely rather than tune its mode. The test types into the box, not the edit, and checks four things:
- the five-digit limit holds;
- letters and '-' are refused;
- a selected "1" stays "1" and completer() is null;
- Backspace still works.

A recording that received no bytes must not be converted. The window should show "Nothing was recorded…", delete the intermediate file, and bring back an enabled "Start Recording". A recording that is all zeros is still saved, but the user is warned that it holds only silence instead of getting "Success". Because of this, the existing converter-failure test must feed sound before its second stop, or it would hit the new path.

When the capture ends by itself, the window has to leave recording mode and re-enable the input frame. It should explain why: either the connection to the sound server was lost, or the named device is gone. Then it saves what was recorded, followed by the usual success box. I'm moving capture, encoder and saver behind a RecordingSession that emits ended, saved and saveFailed, so the window reacts to one object. The test includes that session's header.

The device list should rebuild on the capture's DevicesChanged. When the list changes, the chosen source keeps its selection by identity, not by index. If the chosen source disappears, the selection is cleared and the lines are emptied. Start then says "No device selected!" and opens no capture. There is one more edge case: an entry whose source vanished before the list heard of it. Choosing it must say "Couldn't select device!", drop the entry, and never fall back to another source. The tests should assert that server_->current stays null in both refusals.